When the terminal is resized, the screen is left garbled until something else redraws it. When keyboard input ends for good, a wait with no time limit blocks forever. Waits should repaint on a resize and keep going. They should also come out cleanly when no key can ever arrive.

Today, read_key on a KeySource returns either a key code or key::None. Console::inkey turns None into 0, and otherwise stores the code as last_key_. A source therefore has no way to say "the terminal changed size" or "input has ended". It can only pretend a key came, or return None, and a wait with no limit would then block forever. The plan is two sentinel codes beside key::Other: Resize and NoKeyboard. They are not keys, and the interface comment says the console handles them. I prefer in-band codes over separate callbacks because every read already passes through inkey.

inkey then becomes a loop with a deadline measured by the Clock. On Resize it repaints the backend from the model, clears the dirty flag, and waits again for whatever time is left. On NoKeyboard a timed wait sleeps out its remaining time and returns 0, and a wait without a limit returns Esc. The curses backend still needs a look to make sure it emits both codes. Tests should pin down a few things: a resize during a timed wait must not stretch the total time, and an unlimited wait must come back as Esc after input ends.